Scenario files can check brakes, stops, messages, panels, sounds and similar outcomes. They cannot check that every beacon the plug-in receives actually does something. A beacon that is silently ignored because of a wrong type or mode goes unnoticed until someone watches the run by hand. I want a scenario expectation, written as `no_idle_beacons: true`, that fails when any beacon taken by the plug-in had no effect. When the library under test gives no diagnostics to judge this, the expectation should say it cannot be checked rather than pass.

ReadExpectation marks each expectation kind it knows as known field names, then demands exactly one of them. Each kind is mapped to an Expectation::Kind and any value the kind takes is checked. no_messages is the closest model: it is a boolean that can only be true, and it sets a kind with no extra parameters. The new check has the same shape. I add "no_idle_beacons" to kKinds, add it to the "needs exactly one of" error text so that message still lists every accepted kind, and give it its own branch. That branch sets Expectation::Kind::NoIdleBeacons and refuses false with "can only be true". Accepting false would suggest a meaningful inverse check, and there is none.

The rest sits elsewhere. The enum gains NoIdleBeacons. Checks::Judge reports the verdict as unchecked when no diagnostics were seen, because only diagnostics reveal which mode a beacon meets. Otherwise it passes only if idleBeacons_ is empty, and names the count and the first idle beacon. How idleBeacons_ and diagnosticsSeen_ get filled still needs a look. I also need to check whether the kind should be excluded from between_m/between_s. It is not in the `ranged` set, and RefuseForeignModifiers probably rejects modifiers it does not accept.

Tests should pin a few things. `no_idle_beacons: true` parses to the new kind. `false` fails with "can only be true". Combining it with another kind fails with the updated message. A window modifier on it is refused. On the judging side I want three cases: an idle beacon fails, a clean run passes, and a library without diagnostics reports the check as not checkable instead of passing.